The fast path of FastSort, which handles texts of at most eight bytes, asks the table's sort buffer for room for two full copies of every entry's key and record. On the first sort of a large table, that fresh memory costs more than the sort itself. I want this path to need noticeably less scratch memory while giving exactly the same order as now: stable, case folded through the upper table, and with the same fallback when a text is longer than eight bytes or holds a zero byte. A list whose keys are all alike should cost almost nothing.

Today the short-text branch reserves 4·n 64-bit words from sortBuffer_. It fills the first half with key/record pairs, building each key from the zero-padded, upper-cased bytes of the row, and stops as soon as one text doesn't fit. It then hands both halves to radixSortKeyed, which probably ping-pongs between them, and copies the records back into the list. Half of that reservation exists only as the second ping-pong buffer, and on a first sort all of it is fresh memory.

I want to trade a little CPU for that memory. Building a key is cheap: a pointer lookup, a length check and eight table lookups. So I'll factor it into a keyAt lambda and run it twice rather than keeping the keys twice. The first pass checks fits, just as before, and also fills a histogram of each of the eight key bytes. From the histogram I can find the highest byte where the keys differ. If every key has the same byte value as the first key at that position, the count for that value equals n, and I move down a byte. If no byte differs, every key is equal and the list is already in order, so I can return without reserving anything.

With the top differing byte known, its histogram gives each part's start. The second pass scatters every pair straight into place in a buffer of 2·n words. Because it walks the list in order, each part keeps the original order of its entries, which preserves stability. Each part then only needs sorting by the lower bytes, which I'd do through sortKeyedBytes with a spare as large as the largest part. The reservation becomes 2·n + 2·largest words instead of 4·n. It nears the old size only when one part takes nearly everything, and even then it is no worse. I prefer this to shrinking radixSortKeyed's scratch in place, because an LSD pass over the whole list needs a whole second copy no matter what. Only splitting first by the top byte lets later passes work in a smaller spare.

The detail I have to get right is where each part's result ends up. I expect sortKeyedBytes to report whether the sorted data ended in the part itself. When it reports false, I copy 16·count bytes back from the spare. I still need to check what sortKeyedBytes does exactly with the byte index top (whether it sorts only the bytes below it), how it treats parts of zero or one entry, and whether it exists already or has to be written alongside this. Memcpy with a zero count is fine. In the second pass I ignore keyAt's return value, because the first pass already proved every entry fits.

There are edge cases. In the first pass, the entry that fails still gets counted before the loop stops. That is harmless, because the histogram is only used when everything fits. firstKey is taken at i == 0, and with n of zero it stays 0 while every count equals n, so the loop drops top below zero and the function returns early. The fallback path for longer texts or embedded zero bytes stays as it is.

Tests should pin down several things. Equal keys in many places must keep their original relative order, including keys that differ only in case. A list where every key is the same must come back unchanged. Keys that all share the top byte must still sort by the lower bytes. Lengths from zero to eight must sort correctly, including a shorter text against a longer one that starts with it. The fallback must still trigger for a nine-byte text and for a text holding a zero byte. I'd also check the result against the general comparison path on random data, and check that the buffer request shrinks when the top byte splits the data evenly.